The import dialog's "any CSV" template does not adapt to the file it is given. It neither works out the delimiter nor reads a header row, so every column starts unmapped and the user has to map each one by hand. The delimiter also cannot be chosen. A run with no column mapped to e-mail addresses goes ahead anyway and opens an empty group.

For CSV files, the dialog should detect the layout and pre-map the columns, let the user choose a delimiter or leave it on auto, and offer more target fields. It should refuse up front, with a clear message, to run an import that has no address column.

Today TImportForm treats the "any CSV" template like any other column template. FileChosen loads the record preview and applies a stored template table if one exists, and otherwise leaves the rows as they are. EncodingChange only re-shows the record. Targets are limited to kTargetCount and labelled from kTargetLabels. ExectClick builds the reader and runs it without checking the mapping. A file without an address mapping therefore reaches the reader, which opens an import group and puts nothing in it.

The missing piece is a layout reading for template 0: delimiter, whether the first row is a header, per-column targets from recognised headers, or, without a header, the column that looks like addresses. I am putting that logic in CsvLayoutLogic.h behind a cached Layout() accessor keyed by layoutKey_. That way the preview, the rows and the reader share one reading instead of each scanning the whole file again. LoadInput clears layoutKey_ whenever it reads a path anew, because the same path can hold different bytes. I add Detecting() as the plain test for Template == 0.

ApplyLayout loads the input and copies DelimiterChosen and HeaderFound out of the layout. For each row it takes the column target when there is a header and the source index is within layout.Columns. Without a header it maps only the detected AddressColumn to target 2. Each row keeps the full ColumnTarget in the new Detected field, so types, X- names and type columns survive while TargetIndex still matches, and it sets the label through exch::TargetLabel. Rows come out checked only when the target is non-zero. FileChosen calls ApplyLayout as a last branch, after the memo and stored-template cases, and only when detecting and OptionPnlEnabled. EncodingChange re-applies the layout after a successful ShowRecord, since a different encoding can change how the header reads. The new DelimiterChange stores DelimiterWanted. If a file is chosen and the template is detecting, it also throws away the rows and selection, because other cells mean other columns, and rebuilds them through ShowRecord and ApplyLayout.

The extra targets beyond kTargetCount fit only the reader behind the "any CSV" template, so MaxTarget(Template) bounds PrItemExit and MapColumn. Named templates cannot pick a target their reader will not handle. ImportItemClick bounds the highlighted index by exch::kAllTargetCount instead, because the list now always holds every label, and I switch labels to exch::TargetLabel throughout.

The refusal goes in ExectClick, only for InputKind::Columns. HasAddressColumn accepts target 2 or exch::kOtherMail. Without either, a MessageBox names the file and asks for a column mapped to "Mail Address", and nothing runs. Checking before Run avoids creating an empty group that would then need cleaning up. It relies on dialogs_ being set, and when it is null the run is still refused, just without a message.

Elsewhere, ImportWindow needs a delimiter combo whose entries line up with Auto, comma, semicolon and tab, a label showing what was chosen, and the extra encodings. ReaderInput gains Detect, Delimiter and a Layout pointer, and Input() should probably fill them from these members; that still needs a look. Tests should pin down these behaviours. A headered CSV maps its known columns. A headerless file maps only its address column to 2. Changing the delimiter resets SelectedRow and rebuilds the rows. Changing the file invalidates the cached layout. MapColumn rejects the extended targets for non-zero templates. ExectClick refuses a run without an address column and opens no group.